Two image-drawing tests build a trimmed image by hand, each with the same few lines. Each makes a 10 x 10 solid surface and gives it a single "walk" cel that is 20 x 20, with the stored part placed at some offset. Only the offset differs between them. The duplication makes the tests noisier and easy to let drift apart. Each test should be able to state just the offset it cares about, with the assertions left unchanged.

In the trimmed-cel test and the mask-moving test, I see the same setup repeated. Each calls SolidImage(10, 10), fills a CelDataRecord named L"walk" with one CelRectRecord{0, 0, 10, 10, x, y, 20, 20}, and calls SetCelRects. The only values that change are the offsets: (3, 5) in one test and (4, 2) in the other. The first test's comment also says the stored part sits "at (0, 0) of the surface". That follows from the record, so the shared helper can carry that detail and the comment can just give the cel size and the stored rectangle.

I will put a TrimmedImage(offsetX, offsetY) helper in the gfxtest namespace, next to SolidImage in the shared test header. A local helper in this file would only serve these two tests, while the header keeps it available to other graphics tests that build trimmed cels. The offset parameters are float, on the assumption that CelRectRecord's offset fields take float values; I still need to confirm that. The 10 x 10 stored size and the 20 x 20 cel are fixed inside the helper, and its comment says so. The tests should still pin down the same behaviour. With (3, 5), drawing at (100, 50) should put the call's x at 103. With (4, 2), the mask rectangle should move with the cel. None of the expected values should change.